Every frame the clock draws its small ellipses again from scratch: the needle's disc and the cap. With a gliding needle this means rasterizing the same shapes about thirty times a second. The result never changes, because an ellipse in a box of whole pixels covers the same pixels wherever the box stands. The frame painter should stop repeating that work across frames. The pixels must stay what direct drawing gives, filled or outlined, odd or even sizes. The face painter and large ellipses such as the dial's rings should keep working as they do.

Today CairoPainter's FillEllipse and DrawEllipse build the ellipse path with AddEllipse, set the colour, and fill or stroke on the target every time they are called. The frame painter from CairoCanvas::FramePainter is a fresh CairoPainter per frame, so nothing carries over between frames. The cost is the rasterization itself, and that depends only on the box's width and height and the line width, never on its position. So I can rasterize once into an A8 mask and then put that mask on with cairo_mask_surface at the box's corner, shifted back by a margin. The margin is half the line width plus one, so the stroke's outer half and the antialiasing fringe stay inside the mask.

The cache has to outlive the painter, so I'm making an EllipseMasks object that the canvas owns and hands to the frame painter as an optional pointer. The face painter gets none, because the face is drawn once. The header needs CairoSurface for the entries, so that deleter moves here from the canvas header, which then includes this one. The cache rejects sizes above a largest side (the dial's rings belong to the face anyway). It holds a few entries and simply clears when full, since sizes change only with the canvas or the settings. Non-positive sizes and a failed surface return null, and the caller falls back to drawing. DrawEllipse only tries a mask when the line width is positive, and a fill uses line width zero as its key.

One risk is that masking must match direct drawing exactly. Both use gray antialiasing, and the mask is placed at integer offsets. A test should draw the same cases both ways into two surfaces and compare every pixel within a tolerance of one. The cases should cover fill and outline, odd and even sizes, a reused mask at another place, and a non-opaque colour. The test should also check that plenty of pixels actually got ink.